The module host cannot put anything around a host function it binds into Squirrel. When a script calls one of a module's functions, the bound native runs straight away, with no chance for the host to set up or check per-module state first. The host needs a way to run chosen host functions under its own wrapper, while every other function keeps binding directly.

Right now `store_native` expects the target and one free variable on the stack. It wraps `fn` in a native closure with `sq_newclosure(vm, fn, 1)`, names it, and stores it under `name` in the target. Nothing sits between the script and `fn`. I want a process-wide pair: a guard `SQFUNCTION` and a predicate that picks which functions it covers. Setting it once beats threading a wrapper through every bind helper. For a function the predicate picks, I push `fn` as a user pointer and close the guard over two free variables. The last value pushed becomes the first free variable, so the pointer ends up at -2 when the guard runs, below the function's own free variable. The guard has to remove it before calling `fn`, so `fn` sees the stack layout it expects. The header comment spells out that contract.

The naming and slot storing stay the same, so both paths end up with the same stack effect. When the guard is null, everything binds directly as before. I do not check that the predicate is non-null together with the guard, so setting a guard without a predicate would crash. Bindings made before the guard is set stay unguarded, so the host has to set it early. A test should bind one picked and one unpicked function. It should check that only the picked call goes through the guard, that `fn` still reads its free variable correctly, and that clearing the guard brings back direct binding.